The Ed25519 verification is not pinned down for degenerate public keys. Its tests cover only good signatures, altered signatures and short inputs. A small-order key such as the identity point, with which one fixed signature fits many messages, must never verify anything, including an empty message. Tests should lock this in.

The known-answer test runs a table of cases through qorvel::VerifyEd25519: genuine key, message and signature triples, a signature with one flipped bit, and keys or signatures that are one byte short, each expecting true or false. None of these covers a key that is a valid point encoding but of small order. The trusted-key parsing in the server configuration now names such keys as unusable. Verification itself should refuse them too, rather than lean only on that parsing, because the function may be called with a key that never went through it.

I add two cases to the same table. Both use the identity encoding (01 followed by zeros) as the key and a signature made of that encoding followed by 32 zero bytes. One uses an arbitrary text and the other an empty message, and both expect false. The empty message checks that nothing special-cases zero-length input. The verification code probably needs a look to confirm it rejects small-order keys outright, and not just by chance. Here the test pins down only the identity point. The other small-order encodings are covered by the key-parsing test.